The printed test report decides how to show an insulation resistance beyond the measuring range from a program-wide firmware level setting, not from the tester that is actually connected. That setting can be stale or wrong for the device in use, so one reading of 15000 can print as ">10.0 MOhm" or as "15,00 MOhm" depending on leftover state. The report should take the firmware level from the connected tester each time it is produced. With no tester connected, it should print the plain value. Export, the staging list and the browser should follow the same rule.

Today the report form formats the insulation value with FormatIsolationswid, and that function reads Globals::FirmwareLevel. The report test fixture sets that global to 2 in SetUp and resets it to 0 in TearDown. So the displayed text depends on whatever the global holds when the report runs. Nothing ties that value to the tester behind the current session. The staging value text, the CSV export and the browser read the same global, so all of them share this hidden dependency.

The root cause is that the firmware level is a property of the connected tester, but it lives in a global. I want the level passed in explicitly. FormatIsolationswid should take the level as a parameter, and the report form should hold a pointer to the tester link and ask it for the level when it builds the captions. I considered keeping the global and refreshing it whenever a tester connects. I reject that because it keeps the order-dependent state and the reset dance in every test fixture. It also cannot tell "no tester" apart from "a tester at level 0". A null link is a clear way to say no tester is connected, and in that case the form should behave as level 0.

The level has to be read on every run and not captured when the link is assigned. A user can swap or reconnect a tester while the form object lives on. In my test I change the fake link's level between runs without touching the form. Setting the pointer to null must override whatever level the fake still reports. The test pins this by setting level 3 and then clearing the pointer, and it expects the plain value.

Changing the signature affects every caller of FormatIsolationswid and of whatever read the global. StagingValueText, DecodeWerteSatzFlags, FillCsvValues, CsvValueLine and TDatenanzeigeDlg::FillWerteSatz each need a level argument. Those callers that have tester writers should take the level from the writers' link, and without writers they should use 0. Since the level now comes from the link, the tester settings writers probably no longer need the exchange gate. Their construction and the browser tests change with that, and I will check the remaining uses of the gate.

In this file I will drop the global from SetUp and TearDown, give the fixture a FakeTesterLink at level 2, and wire it into the form. The existing expectations will call FormatIsolationswid with an explicit 2. A new test will pin the three cases for a reading of 15000: level 2 gives ">10.0 MOhm", level 1 gives "15,00 MOhm", and no link gives "15,00 MOhm" even though the fake still reports 3. I am not encoding a general threshold, only these observed cases.